The table column descriptor is called a "spec" across the code: the C++ struct, the helper parameters, the CardRules methods, the QML element placed inside TableColumns, and the tests. The name reads like a specification document rather than a per-column layout decision, and it sits awkwardly beside the other layout vocabulary. I want the concept renamed to "plan" everywhere, including the QML element users write inside TableColumns, with no change in behaviour. Table layout, header rows, cell pairing and hovering should work exactly as they do now.

Today a column is described by a ColumnSpec struct with kind, width and right_align. is_fixed treats kind 1 as a fixed pixel width. paired_count takes the smaller of the spec count and the cell count, and cell_shown asks whether a column index has a spec to pair with. CardRules wraps these as pairedCount, cellShown and isFixedColumn, using parameters named specs. The tests in this file build tables by placing ColumnSpec elements inside TableColumns. So the word lives in three places: the C++ helpers, the QML-facing rules object, and QML markup.

This is a pure rename, so I am not touching the logic. paired_count stays a min. cell_shown stays a comparison of column against paired_count(plans, column + 1). CardRules still clamps negative counts to 0 with std::max and still returns false for a negative column. The only thing I want to check is that the aggregate initialisation ColumnPlan{kind} in isFixedColumn still fills the first member, and it does, because the field order is unchanged. I could keep ColumnSpec as an alias during a transition, but a second name for the same thing would defeat the purpose, so I am making a clean swap.

Other places still need attention. The QML type registration or declaration that exposes the column element probably has to be renamed so that ColumnPlan resolves in markup. TableColumns, TableRow, TableCell and FootnoteRow probably read the element list or call cellShown and pairedCount, and their comments or property names may still say spec. I will search the project for "spec" and "Spec" in QML and C++ so nothing stale remains, including comments such as the test comment about a cell without a spec.

In the tests, the markup moves to ColumnPlan, and I am renaming the test names TableCellsPairSpecsWithCells and AHeaderRowLaysItsTextsOutByTheSameSpecs to match. The assertions stay as they are. A right-aligned cell keeps its right edge with its content, within 0.5. A cell with no plan is hidden while the paired cell takes the full 400 width. The header row lays out its texts by the same columns, and only the clickable row hovers. If these pass unchanged, they show both that the new QML name resolves and that behaviour is identical.